When a conversion is started and the system cannot create the worker thread, the main window is left disabled, with the progress timer running and a run recorded as in progress, so the program becomes unusable. Likewise, if message retrieval fails or something throws while waiting for the run, the worker may keep going, or the program may abort, while the run state it writes to is released. Starting a run should either fully succeed or leave the window untouched, and every way out of the wait should stop the worker cleanly first.

Right now DoConversion sets run, clears closeAfterRun, remembers the focused child in lastFocus, disables the window and starts the cTIMER_PROGRESS timer, and only then constructs the std::thread. If that constructor throws, which probably means a std::system_error, none of that setup is undone. So I move the thread creation ahead of all of it. A failure then propagates out with the window as it was, and I don't need any undo code.

The wait loop has two further gaps. When GetMessageW returns a negative value, the loop just breaks without setting state->cancel, so the worker runs on unasked. I fold that case into the quit branch so that any non-positive result cancels, and only zero records quitCode from message.wParam. The second gap is exceptions. If PreTranslate or a dispatched handler throws, the joinable std::thread is destroyed, and that calls std::terminate. Even apart from that, the worker would still be writing into the run state. I add a small local guard, constructed right after the progress timer is started. On destruction, if the thread is still joinable, it sets cancel and joins. Because it checks joinable(), it shouldn't clash with whatever join the normal path already does after the loop, though I still need to check that code. Whether the window is re-enabled and the timer killed when an exception escapes is a separate matter I should look at too.

A test should force thread creation to fail and check that the window stays enabled, no timer is set and run is unchanged. It should make GetMessageW fail and check that cancel is set and the worker finishes. It should also throw from a handler during the wait and confirm the process doesn't terminate and the worker has been joined.